The surface-count panel and its area text still take the object kind as a plain int. The layout reading code now works with a typed object kind. The panel should accept that typed kind so callers pass the same kind the document uses, with no integer conversion that could drift.

Today `areaText`, `SurfacePanel::showSelected` and `SurfacePanel::showResized` take `int kind`, and it reaches `areaM2` straight from `areaText` and `showSelected` and through `areaText` from `showResized`. The document side is moving to typed objects: `readObject` now builds a `PlanObject` whose `kind` is an `ObjectKind`, replacing the old cell-table row. An int signature here forces callers to convert, and it lets any number through where only real kinds make sense. `areaM2`, used through `document::areaM2`, probably takes `ObjectKind` now, though that still needs a look. I'll switch all three parameters to `document::ObjectKind` in both the header and the implementation. The bodies stay as they are: a kind without area still gives `kNoArea`, and the add button is still enabled only when `areaM2` returns a value.

I could keep the int and convert inside the panel. That would hide the mismatch rather than remove it, so I won't. Callers of `showSelected` and `showResized`, probably in the editor's selection and resize handling, have to pass the object's kind directly, and any tests that pass integer literals need the enum values. A test should check that a rectangle shows its rounded area and enables adding, and that a kind without area shows the dash text.